The pak writer and the zip writer each carry their own copy of the same cleanup step: removing what stopped runs left beside the output and reporting each removal. The two copies can drift apart. Both archive formats should share one behaviour that is kept in a single place.

Today WritePakFile and WriteZipFile each begin with the same block. It opens the output's parent folder with TDirectory::Open and passes it to RemoveLeftovers. Each returned line goes to hooks.Told if that hook is set. A TFailure is swallowed, because a folder that cannot be opened is reported later when the TAtomicFile is created. I'll move that block into one function, TellLeftoversRemoved, that takes the output path and the hooks. I'll declare it in the header beside PakOutputPath and document the same contract. Both writers then call it before they construct the archive. I'm not folding it into TAtomicFile. The zip writer already depends on the pak module's helpers, and the atomic file shouldn't have to know about build hooks.

Behaviour should not change. A null Told is still tolerated, the catch still covers only TFailure, and the call still comes before the atomic file is opened. Tests should pin this down for both formats. One leftover file should produce one Told line and be gone afterwards. An unopenable parent folder should surface through archive creation, not from the cleanup.